The switched-vault test is flaky. After floating note dup001, it clicks into the note's text at the window's first reported position. Newly opened stickers spring in towards the pointer, and one that finishes springing comes back to the front. So on a busy machine the click can land beside the text or on another sticker. The test should click only once the sticker is at rest.

Right now the test waits for "[ntv] ui attach dup001" and three frames. It then reads the window of bkl-sticky-dup001 and moves the pointer near its bottom middle with xdotool. It checks `p.settled`, clicks, and waits for "[ntv] edit enter dup001". The trouble is that `settled` and the first window geometry say nothing about the spring-in animation. The position I read can be where the window starts, not where the program keeps the sticker. A sticker that ends its spring-in can also jump above one opened in the meantime.

Another test helper, `click_into_text`, now waits for the editor and for `sticker_at_rest`. That means the window must match the program's frame within a point, and the dump's `in_motion` list must be empty. Only then does it click and wait for edit enter, reporting a failure if the sticker never comes to rest. So I replace this test's hand-rolled sequence with `ASSERT_TRUE(click_into_text(p, "dup001"))`. Keeping a local fix instead would duplicate the waiting logic, and the copy could drift.

The helper clicks 28+8 px above the bottom edge instead of 36. That is the same offset, so behaviour should not change. After the change, fmt is no longer used here, so its include goes. The focus assertion on bkl-sticky-dup001 stays as it is.